Spheres, cylinders and cones made by the primitive generators show a visible crease along their texture seam after smoothing. The ring's last point should land exactly on its first point, but it lands a tiny distance away. That gap is enough for the normal smoothing to treat the two as different positions, so the seam stays hard-shaded. The closing point of every ring on these shapes should sit exactly on its first point, so smoothing joins the seam. The sphere's split into several surfaces should follow the same vertex limit that mesh merging uses.

Every ring builder here walks the angle by repeated addition. It starts at FIRST_RING_ANGLE and adds `step` once per point, so after a full turn the angle is meant to be 90 plus 360. The point that closes the ring is its own vertex, with u at the far end of the texture, and it is supposed to coincide in position with the first point. Adding a float step a hundred or so times drifts by up to a few thousandths of a degree. Going through Radians, cos and sin, that leaves the closing point up to about 1e-5 away from the first. The smoothing matches vertices by position, and at that distance it does not take them as one. So the normals on either side of the seam are averaged separately and the seam creases.

One fix the code suggests is to compute each angle as FIRST_RING_ANGLE plus k times step instead of accumulating. That shrinks the drift for the points in between, but it still does not make the closing point exact. 450 degrees and 90 degrees go through different radian values and different trig results, so the closing position would still differ by rounding. The reliable answer is to make the closing point at the first angle itself, so the two positions come from identical inputs and are bitwise equal. I will add a small helper, RingPointAngle, that returns FIRST_RING_ANGLE when told the point closes the ring and the given angle otherwise. The accumulated angle for all other points stays as it is, so no other vertex moves.

Each generator needs the right closing condition. In BuildSphereCaps the closing pair w and y is made on the last slice, slice == 2 * segments - 1. In BuildSphereBands the same last slice decides next_angle. In BuildCylinderSide the point loop runs k from 0 to segments inclusive, so k == segments closes. In AddConeRingVertex it is also k == segments. The cone's base cap vertex is only added for k < segments, so it never reaches the closing angle and needs no change. The u coordinate keeps its own accumulated value, and the seam vertices stay distinct vertices with u near 0 and 1; only their positions are tied.

Separately, BuildSphereBands starts a new surface once adding a quad would pass a local MAX_SURFACE_VERTICES of 65536. Mesh merging now checks room against TSurface::MAX_VERTICES, the limit 16-bit triangle indices can name. The sphere's split should use that same shared constant rather than a private copy that could drift from it. So I drop the local constant and compare against TSurface::MAX_VERTICES. I still need to check that TSurface::MAX_VERTICES has the value the old constant had, so the split points do not move.

Edge cases: the drift is largest at MAX_SEGMENTS, 100, where the most additions pile up, so that is where the seam should be checked. At the smallest counts, MIN_SPHERE_SEGMENTS and MIN_RING_SEGMENTS, the last-slice and k == segments conditions still pick exactly one closing point per ring. The poles and the cone apex are not on a ring and are unaffected.

A test should build a sphere, a cylinder and a cone at 100 segments. It should check that the closing vertex of each ring has exactly the position of the first vertex of that ring. After smoothing, the normals of the two seam vertices should be equal. For the sphere, every surface it is split into should stay within TSurface::MAX_VERTICES, and every triangle index should be below its surface's vertex count.